Saving a long document as UTF-16 or ANSI is slow and uses a lot of memory. The save first turns the editor's whole UTF-8 text into UTF-16, then into the file's bytes. Checking whether an ANSI save would lose characters converts the whole text several more times. UTF-8 saves already stream in pieces. Saves in the other encodings should stream the same way, with no whole-text copy or conversion, and should be fast on mostly ASCII text. The bytes written must be exactly what a whole-text conversion gives today, byte order mark included.

Today `encodeFileText` returns UTF-8 text as it is. For UTF-8-BOM it prepends the mark. For every other encoding it calls `bytesToWide` on the whole text. UTF-16 then goes through `bytesOf`, which builds another whole buffer. ANSI goes through `wideToBytes`. `encodingHoldsText` does the UTF-8 to UTF-16 step, then to ANSI, then back again, all on full copies. The save side already has `EditorPieces`, which reads the editor in ranges, but the conversion has no piece-wise form. A save in any encoding other than UTF-8 probably has to gather the whole text and convert it in one go. That whole-text gathering and conversion is the cost I want gone.

I'll add a stateful encoder. The editor hands it pieces, and it returns each piece's bytes in the target encoding. `EditorPieces` will own it, take the mark from it, and feed it ranges. With conversion done per piece, the range can grow from 1<<16 to 1<<20. The key difficulty is a piece boundary that falls inside a UTF-8 sequence. When a piece is not the last, I look back at most `utf8::kMaxSequence - 1` bytes, skipping continuation bytes, to find a lead byte. If that lead expects more continuations than are present, the tail is carried into the next piece. A malformed tail is not carried: it is decoded where it stands, as a whole-text conversion would decode it. Because the carry can swallow an entire piece, `EditorPieces` must loop until it gets a non-empty result or reaches the end.

The output has to match the platform's whole-text conversion, so decoding follows `utf8::decode`. Each malformed part becomes one U+FFFD, and values above 0xFFFF become surrogate pairs. I could call `bytesToWide` per piece instead, but that still builds a wide buffer for every piece. Instead I write each unit straight into the output in its final form, using a template on the output kind. That keeps the per-unit branch out of the loop.

Plain ASCII is most of a typical text. I test eight bytes at a time against the high bits. For ANSI such a word is copied as is, since ASCII is the same in every ANSI page. For UTF-16 the word is spread into 16-bit lanes with shifts and masks, and the BE form shifts each lane by eight. Two-byte sequences also take a short path. Everything else goes through `utf8::decode`.

For ANSI I want a table rather than a platform call per piece. A new `ansiByteTable` asks the system for each byte's unit. Any byte that does not round-trip without best-fit is marked 0xFFFF. I invert that once into a 65536-entry vector of shorts, which is static because the page cannot change while the program runs. I fill it from byte 255 down so the lowest byte wins when two bytes share a unit. A unit with no entry is written as '?' and clears `heldAll_`. That gives `encodingHoldsText` its answer in a single pass. A page with more than one byte per character has no table. It falls back to `utf16Of` plus `wideToBytes` per piece, with a round-trip check. Since the carry keeps whole UTF-8 characters together, surrogate pairs never split across pieces.

The edge cases are the empty text and failure reporting. The old code returned `nullopt` for empty non-UTF-8 text, because `bytesToWide` gave nothing, so `encodeFileText` keeps that check explicitly. Failure of the platform conversion is reported through `converted()`. Tests should pin down several things. Mark plus pieces must equal `encodeFileText` for splits at every byte offset, including inside four-byte characters and right after malformed leads. Runs of exactly eight ASCII bytes, and runs just short of eight, must come out right in LE and BE. A character missing from the ANSI page must yield '?' and a false `encodingHoldsText`.